The JSON writers turn bytes that are not well-formed UTF-8 into other characters. A stray or cut byte is shown as a Latin-1 letter, so FF FE reads as "ÿþ". An overlong C0 AF decodes to "/", so a file name can look like a different path. Encoded surrogates come out as lone \uD800 escapes, and code points past U+10FFFF produce nonsense. These are file names, and they are raw bytes. The page must never see a character the name does not contain. Each ill-formed stretch should become U+FFFD, one for each maximal subpart as the Unicode standard defines it. Well-formed text must be kept, and every answer and event must parse as strict JSON.

Today `escape_at` decides a sequence's length from the lead byte alone: four for F0 and up, three for E0 and up, two for C0 and up. It then only checks that the next bytes have the form 10xxxxxx before it decodes. The only rejections are a lead from 80 to BF, a missing continuation byte and a four-byte form below 0x10000. In each case the lead byte is emitted alone as \u00XX and the rest is left to be read again. So C0 AF decodes to U+002F, and ED A0 80 becomes \uD800, a lone surrogate that a strict parser refuses. F4 90 80 80 gives a code point above U+10FFFF, which the surrogate arithmetic turns into garbage. Bare bytes such as FF or a stray 80 become U+00FF and U+0080, which are real characters the name never held.

The cause is that the decoder tests the shape of the bytes but not their ranges. The log writer already has a proper check, `utf8_sequence_length`. It bounds the second byte by the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It accepts only C2–F4 as leads. Rather than copy those rules into the JSON writer, I want one shared reader. It returns the sequence's length, whether it is well-formed, and its code point, and it gives U+FFFD for an ill-formed start. Both the log and the JSON writer can use it. Replacing rather than passing bytes through is the right choice for JSON, because JSON has no way to carry raw non-UTF-8 bytes. The log keeps its own per-byte handling, driven by the well-formed flag.

The length consumed on failure must be the maximal subpart. That means the longest prefix that could still start a valid sequence, and at least one byte. E2 82 followed by the end is one replacement, not two. F1 80 80 E1 80 is two replacements. C0, C1, F5 and FF are never leads, so each of them costs one. E0 9F BF is three, because 9F is outside E0's range, so E0 stands alone and then each continuation byte stands alone. ED A0 80 and F4 90 80 80 work the same way. What follows a cut sequence, such as the "AB" after C3, must be kept and read again.

`escape_at` now takes a string_view instead of a NUL-terminated pointer. The old code relied on the terminator not being a continuation byte; a view bounds every read explicitly. `json_escaped_length` and the streaming writer have to use the same step. That way the two-pass measure stays exact, since the replacement is six output bytes just like any other \u escape. Code points of 0x10000 and above still become surrogate pairs, and everything below stays a single escape.

The existing `Escaping` rows that pinned the Latin-1 fallback ("\x80z" as \u0080z, "end\xF0" as \u00F0, the cut sequences) now encode the wrong behaviour. I'll move the UTF-8 cases into their own table. The `two_pass` expectation for "end\xF0" changes to \uFFFD.

The new table should cover the smallest and largest well-formed character of each length, including U+FFFD itself and U+10FFFF. It should also cover overlong forms, bytes that never occur, surrogates, values above U+10FFFF, stray continuation bytes, cut sequences, the standard's own maximal-subpart example, and a mixed path. Every row should go through all three writers: `escaped`, the `c_to_json_string` stream and `two_pass`. A SCOPED_TRACE of the input in hex makes a failure readable. An end-to-end check that parses folder answers and events with a strict JSON parser confirms that the page sees U+FFFD rather than "/" or "ÿþ".